The fault-injection rig keeps the T8 server's listening port in a field and accessor called `T8Outbox`. That name suggests the driver's outbound T8 queue, which is a different thing. The port should be named for what it is, so rig code and tests read plainly.

In the rig, `t8Outbox_` holds an int taken from FreeLoopbackPort() in the constructor. StartT8 passes it to the t8-server child as `--port`, and WriteIni writes it as `Port=` under `[ServerHost]`. The public accessor `T8Outbox()` returns it. In the driver, though, `t8Outbox_` is a pointer to an outbox object that goes to EventRouter and SpoolResender. So the same name means a port number in one place and a message queue in another, which is confusing when reading a test that touches both sides. I'm renaming the field to `t8ServerPort_` and the accessor to `T8ServerPort()`, and updating the constructor, StartT8 and WriteIni.

I'm not touching the driver's `t8Outbox_`, since there the name is accurate. In DriverCore::CreateLinks I'm shortening the local `t7Port` to `t7`, because it holds a `T7Outbox*` and not a port. Any test or helper that calls `T8Outbox()` probably needs updating, so I'll search for callers. Behavior should stay the same, and the existing rig tests still passing is the check for that.